The two parameterised merge tests, SyncDiffTable and SyncDiffFound, each build their store field lists by hand. Each repeats the same rule that an empty row vector means "no list, take every field as given". Each also runs the merge with an identical block of counted-decision assertions. The copies can drift apart: a fix to how a row's merge is checked, or to how rows become a field list, has to be made twice. What I want is one shared way to turn a store's rows into the merge's field list, and one shared check of a row's merge result. Both tests should keep asserting exactly what they assert today.

Both test bodies open the same way today. Each wraps r.srcRows and r.dstRows in a VcfFieldList, casting away const on the vector's data and narrowing its size to int32_t. Each then sets src.fields and dst.fields to that list's address, or to nullptr when the vector is empty. Next, each declares a local counter `asked` and calls SyncDiff_merge with a decision lambda that bumps the counter and returns r.decide. It then checks four things: the merged card's properties equal those of card(r.wants), conflicts equals r.conflicts, asked equals r.conflicts, and changed is true exactly when dst.now differs from the wanted card. Up to the first merge, only the setup of base and now differs between the two tests. SyncDiffTable derives bases from r.srcBase and r.dstBase, while SyncDiffFound uses SyncDiff_foundBase and clears dst.changed.

For the field lists, I'll write a small struct that owns the VcfFieldList built from a row vector. It will have a get() that returns nullptr when the count is zero. The list has to outlive the merge call, because the sides hold a pointer to it. So a plain function returning a pointer won't do, and the struct keeps the list alive for the whole test body. Checking list.count instead of the vector's emptiness gives the same answer, since the count is the vector's size.

For the merge check, I'll write a helper. It takes the two sides, the decision, the wanted lines and the expected conflict count. It owns its own counter, runs SyncDiff_merge, makes the same four EXPECTs, and returns the result, because both tests go on to use got.card, got.srcBase and got.dstBase. I'm passing plain values rather than the row struct because Row and FoundRow are different types. Making it a template would buy nothing, since the fields it needs are the same four. The EXPECTs still fire inside a parameterised test, so a failure still reports against the row that caused it. The only thing that changes is the line number, which now points into the helper.

Once the first merge moves into the helper, the `asked = 0;` before the follow-up merge in each test no longer has a local to reset. It becomes a fresh `int asked = 0;` declaration. The follow-up merges are otherwise untouched. In SyncDiffTable they still check that a repeated change is not new and that skipped conflicts persist. In SyncDiffFound they still check that a later NOTE edit on the source carries over and that a skipped conflict is asked again.

The edge cases are the empty vectors. A row with no store rows has to keep mapping to nullptr, which means every field is taken as given. If it produced a zero-length list instead, the merge might treat that as a store that keeps nothing, so get() must keep the null convention. The const_cast stays as it was. The merge only reads the list, so nothing is written through it.

Nothing else should need to change, since this is test-only. I'll build and run both suites. Every row should pass as before, which shows that the behaviour the tests pin down is the same. That covers the wanted card, the conflict count, each conflict being asked once, the changed flag, and the follow-up agreement.